Writing the HTML pages for a very large tree, with millions of directories, uses far more memory in the background page writers than the tree itself needs. Every directory handed to the writers gets its own heap allocation that lives until the walk commits it, whether or not anything was said while writing it. The bookkeeping should cost roughly one byte per directory, with extra memory only where messages or failures must be kept. Pages, page counts and the order in which diagnostics are reported must stay exactly as they are.

Today `submit` allocates a `job` for every directory that has pages and records it in `by_node`, a vector of pointers indexed by node id. The job carries the node pointer, a stage, a `queued` flag, the collected text, failure count, page count and the bytes charged. It lives until `commit` reaches it. Ownership is awkward. A job still sitting in `ready` cannot be freed by the walk, so the walk marks it `committed` and leaves the writer to delete it. The destructor then has to sort out which pointers are still listed and which are not. For a huge tree, that means one allocation plus an eight-byte pointer per directory, nearly all of it holding an empty string.

Most of that state is small. The stage has four values and the page count is a small integer, so both fit in one byte. I will keep a `std::vector<uint8_t>` by node id, with the stage in the low two bits and the pages in the upper six. The queue becomes a deque of `directory_node*`. The `committed` stage goes away because a stale queue entry is harmless: a writer that pops a node whose byte is no longer `ready` just skips it. Text and failures, the only costly part, go into an `unordered_map` keyed by node id. An entry is made only when the text is non-empty or there were failures, and the walk erases it when it absorbs it. With nothing left on the heap per directory, the destructor's cleanup loops and the `queued` bookkeeping go away. `idle_writers` is only counted and never read, so it goes too.

I considered making the job objects smaller but keeping them. That still leaves an allocation per directory and the shared-deletion protocol, which is where the complexity lies. A parallel vector of `std::string` would cost 32 bytes per directory even when empty. A sparse map fits best, because diagnostics are rare.

There are edge cases. A root that could not be opened is never submitted, so `state_of` must grow the vector on demand and default to `unsubmitted`. The walk then runs it itself, as it does for a node that is still `ready`. Every caller of `state_of` must hold the mutex, since it may resize. The six-bit page field caps the count at 63. I need to check that `output_html_directory` cannot return more than that for one directory. If it can, the layout needs another byte. The memory limit now charges only kept diagnostics, not every finished directory. So `kHeldBytes` no longer limits how many finished but uncommitted directories pile up. That is acceptable, because each one costs a byte, but the meaning of the limit shifts. Waking writers when `held_bytes` falls back under the limit stays in the walk and only happens when an entry is removed.

Nothing outside this crew should need to change, since `submit`, `commit`, `grow` and `writers` keep their signatures. `node->id` does need to be dense enough that indexing a vector by it is reasonable. The old `by_node` already relied on that.

A test should build a wide and deep tree with messages on only a few directories. It should check that the total pages written and the absorbed diagnostics, in walk order, match a single-threaded run. It should cover a directory with failures but no text, an unopenable root, and a directory with the largest page count that can occur. Run under a leak checker, it should show that nothing is left behind after shutdown while writers are still busy.